The mapping from calendar units to ICU calendar fields is a second hand-written switch that repeats the mapping already written for calendar components. The two can drift apart. Calendar units should always resolve to the same ICU field as the component of the same name.

Right now icuField(CalendarUnit) has its own switch. It sends year, month, day, hour, minute and second to UCAL_YEAR, UCAL_MONTH, UCAL_DATE, UCAL_HOUR_OF_DAY, UCAL_MINUTE and UCAL_SECOND, and falls back to UCAL_YEAR. The overload for CalendarComponent just above it already does this job and ends with the same UCAL_YEAR fallback. The units are a subset of the components with the same names, so the second switch only copies the first. It is the same kind of repetition I am removing from the rawValue lookups elsewhere.

I will forward the unit overload to the component one through an integer cast, instead of keeping two switches in step by hand. The cast is only correct if the enumerators line up. I will add a static_assert that CalendarUnit::second and CalendarUnit::year have the same underlying values as their CalendarComponent namesakes. That checks the two ends, which probably covers the range if both enums are contiguous and in the same order. The middle enumerators are not checked, so I still need to look at both enum declarations. A test should check that each CalendarUnit maps to the expected ICU field.